The benchmark that times a full archive read at 9600 baud still sets up the corrector link by writing its public fields directly. It passes the link's own image back into ReadWholeArchive, and it polls raw running and connected flags. The link class is being moved behind an accessor interface that holds its settings whole. The benchmark has to build against that interface and keep measuring the same connect-then-read sequence.

Right now the benchmark's connect step writes m_nChannel, m_nCommNum, m_nBaudRate and m_NetNum on the link one by one. It then starts opConnect and waits up to 6000 ticks of 10 ms while m_bRunning holds. After stopping the worker it checks m_bDeviceConnected. The timed loop calls ReadWholeArchive(bench.Link().m_Image, 1), handing the link its own member. The link header now offers ChooseLine with a LineChoice, Channel/SetChannel that replace the whole ChannelSettings, SetNetNum, IsRunning, IsDeviceConnected and Image(). ReadWholeArchive no longer takes the image. So the old field writes no longer match how the link is meant to be used.

I'll follow the pattern from the sibling benchmark. ChooseLine with ckDirect and empty address fields picks the line. Then I take a copy of Channel(), set nCommNum to 1 and nBaudRate to kBaud, and write it back through SetChannel. SetChannel brings values into range, which should leave 9600 intact; that is probably worth a glance. Then SetNetNum(1). The wait loop and connected check switch to IsRunning and IsDeviceConnected, with the same bounds and error text. The benchmark itself is the check: it must still connect and return a nonzero read result.